In the Redis vector store, the cache and the application's own records can share storage. A chunk whose content reads like a cache key must stay untouched by cache operations. An exact look-up should not return it, storing under that key should not overwrite it, and deleting by that key should not remove it. Otherwise cache traffic silently corrupts or deletes application data.

The Redis store keeps application chunks, written through add_chunks, next to cache entries written through store_cache. If exact_match, store_cache or delete_entries_by_key locate an entry only by matching its text against the key, a chunk such as one with content "north" can be mistaken for the cache entry "north". It would then be returned as a hit, replaced by a store, or removed by a deletion. The Elasticsearch side is getting the same separation: its expiry query now also requires metadata.original_key to exist, so only cache entries are selected. For Redis, each cache operation should probably likewise be limited to entries marked as cache entries, and the look-up, store and delete paths in the Redis store need checking to confirm that.

The test pins down the whole sequence. With only the chunk present, exact_match("north") is null. Two stores to "north" leave a single cache entry whose value is "cached again", which shows the second store replaced the first rather than the chunk. entry_keys() then counts 2, meaning the chunk plus one cache entry. After delete_entries_by_key("north") the look-up is null again, and query_by_id("c1") still returns the chunk.